Opening a large goods file in the editor is too slow. A shop's file of around 20,000 goods should open to the painted goods page within a second, but reading each row as 36 separate text columns makes it drag. Opening such a file, and saving it on close, should be fast enough that people do not wait for it. Every cell must come back exactly as it was saved, including empty ones and any Unicode. A damaged or malformed row should be reported as an unreadable goods file. It must never quietly load wrong data.

Right now the goods table has a column for each of the kGoodsColumns cells, c0 to c35, plus a picture BLOB. SaveGoodsFile builds the CREATE TABLE and the INSERT from those names and binds each cell separately, writing an empty string rather than NULL. LoadGoodsFile selects all of those columns through ColumnList, ordered by row, and calls toString on each value. For every row that means 36 QVariant round trips through the SQLite driver, each allocating a string. On a long list that per-column cost is what stands between us and a one-second open.

The fix is to store a row's cells as one value. I am replacing the 36 text columns with a single cells BLOB, so the schema becomes row, cells, picture. The encoding is simple: for each cell, its length in UTF-16 code units as four little-endian bytes, then its code units, also little-endian. Fetching one value per row removes most of the driver overhead. I could keep the columns and tune the query, or serialise with QDataStream or JSON. Tuning leaves the per-column cost in place. A hand-written format stays small, has no versioning of its own, and lets me check every length myself. I write the code units directly, so surrogate pairs and characters like « » round-trip unchanged without any transcoding.

Decoding untrusted bytes needs care. The decoder, DecodeCells, first checks that four bytes remain before reading a length. It then compares that length against half of what is left, so a huge value cannot overflow an addition, and only then resizes the string. It fails if the bytes end before all 36 cells are filled, and it also fails if anything is left over at the end. A NULL or empty cells value comes back as an empty byte array, which fails the very first check. Any failure throws GoodsFileError with "a goods row cannot be read", just as a bad picture does. An empty cell is written with length zero and comes back as an empty string. That should match what the old explicit "" gave, but I want a test on it.

Since the loop still pushes rows one at a time, I also reserve the vector first. I run SELECT COUNT(*) and clamp the result to between 0 and 1,000,000, so a strange count cannot trigger a huge allocation. The count only sizes the reservation; the real rows come from the ordered select. The grid is being reworked as well, holding the header separately from a goods vector so a long list can be taken over without copying. That work sits outside this file.

Existing files laid out with c0…c35 will fail the new select with "cannot read the goods". The version check against kFormatVersion is meant to catch that first. I still need to check whether kFormatVersion gets bumped, so old files are rejected as another version rather than failing midway through.

Tests should pin down a full round trip through save and load with mixed content: empty cells, CR/LF inside messages, Cyrillic and guillemets, and cells that contain only blanks. They should also feed crafted cells blobs and expect GoodsFileError: one truncated inside a length, one whose length runs past the end, one with trailing bytes, and one that is NULL. A speed test saves 20,000 goods, opens them to the painted goods page under the one-second bound, and checks that the last row's name matches.